The demo content tool can fill a version with pictures that sit right at the pixel budget, but only as squares in 16-bit PNG. The picture rules now also limit how long either side may be, and how many coefficients a multi-scan JPEG's decoder may keep. Nothing yet produces content that presses against those new limits, so we can't see how the app and the install check behave at them. I want two more burdens, selectable as "wide-pictures" and "jpeg-scenes". The first should fill portraits and scene pictures at the widest allowed shape. The second should fill scene pictures with the costliest JPEG still accepted.

Today the `pictures` burden takes the smaller of `maxScenePicturePixels` and `maxPortraitPixels`, uses its square root as a side, and hands that side to `writeDeepPicture` for every portrait and scene picture. `writeDeepPicture` only knows a square: it uses the one side for both the row length and the row count passed to `writeStreamedPng`. Every burdened picture is therefore a square PNG at the pixel budget. That was the worst case when the budget was only a pixel count. Now each kind has a side limit as well (`maxScenePictureSide`, `maxPortraitSide`), because a decode holds a few rows of the declared width. A wide picture therefore costs more in row buffers than a square one with the same pixels. Progressive or multi-scan JPEGs are also bounded by `maxPictureCoefficientBytes`, since their decoder keeps the coefficients of the whole picture. Neither worst case can be produced yet.

For the wide case I make `writeDeepPicture` take a width and a height. The row filler then loops to the width, and everything else about the picture stays as it is. `pictures` and `widePictures` can share one branch. Both keep the same budget. `pictures` uses the square side as its width. `widePictures` uses the smaller of the two kinds' side limits and makes the height `budget / width`. The integer division rounds down, so the product never goes over the budget; with the present power-of-two constants it lands on the budget exactly. I keep using the minimum over both kinds, as the square case already does, so one shape is valid for portraits and scene pictures alike.

The JPEG case is different, because I don't control the encoder's chroma subsampling. With Qt's writer at default settings it may write 4:2:0, or it may keep full colour. So I encode twice if needed. First I try the full-budget square, which fits the coefficient budget only at half-resolution colour. If `budgetedPictureHeader` refuses that for a scene picture, I retry at the side that full colour allows: the square root of `maxPictureCoefficientBytes` over three components at two bytes a sample. If that is refused too, the tool throws rather than writing a file the install check would reject. I use the real budget check instead of reasoning about the encoder myself, so the generated file is accepted by the same rule everyone else applies. The picture is a smooth gradient with `setProgressiveScanWrite(true)`, so the decoder must keep every coefficient. The gradient keeps the file small on disk while the decode cost stays at the limit. The seed varies the hues so each file is distinct.

Only scene pictures get the JPEG treatment. Portraits are PNG by their format, so `jpegScenes` walks `scenePicturesOf` alone. The function needs Qt's painter, gradient, buffer and image-writer headers, plus the picture budget header for `budgetedPictureHeader`.

Elsewhere, the `Burden` enum needs `widePictures` and `jpegScenes`, and `burdenNamed` needs to map the two new names. Any usage text or list of burden names probably needs the same additions, which still needs a look. The `int(width)` cast is fine because the side limits fit in an int.

A test should build each new burden and run the install check over it, expecting every picture to be accepted. It should assert that a wide picture's declared width equals the side limit and that width times height stays within the pixel budget. For the JPEG, it should confirm the header is progressive and within the scene picture budget. It would also be worth checking that a picture one pixel wider, or a JPEG one step larger, is refused, so the burden is shown to sit at the edge rather than below it.